The tests attach to their test databases with DbAccount::Password(), but SYSDBA's password is now the master password kept in a file. That old password is not the one the server takes, so these attaches fail or depend on the old word. All three attaches in this test file should log in with the master password, so the tests keep working.

Three places in this test file attach a TFbConnection with DbAccount::UserName() and DbAccount::Password(). The first is the Attach helper, which records whether the attach worked or the database was shut down. The second is the versionNow lambda that reads SchemaVersion. The third is the workstation connection in the shutdown-refusal test. The password in use now comes from DbAccount::MasterPassword(), which is read from DbAccount::MasterPasswordFile(), and the password-search test already checks against that value. So the plain Password() call is no longer the right one here. I am not keeping a fallback to the old call. Where the server still has the old word, that word is the master password anyway, so one call covers both cases.

This matters most in Attach. If the credentials are wrong, the attach fails with an error that is not a shutdown, and the tests would mistake a login failure for something else. I still need to check whether Password() is used anywhere else and whether it should stay at all. The existing shutdown and schema-version tests will then test the new credentials, because every attach will have to pass with the master password.